After deploying qorita against a Firebird database, there is no way to check that the deployment is sound without running a real call, which changes data. Users want a fifth command, `qorita -Verifica DatabaseName=<db>`, that checks a deployment and changes nothing. It needs only the database name, no ChiamataId, and should exit with 0 only when every check passes. The command-line parser must accept it, still report a missing DatabaseName, and list it among the valid commands whenever an unknown command is rejected.

Today the parser knows four commands: -Crea, -Conferma, -CreaConferma and -Elimina. Anything else is refused before any connection with a message that lists exactly those four, "usare -Crea, -Conferma, -CreaConferma o -Elimina". The parameterised command-line tests pin that text for several bad inputs: "-Stampa", a bare "-", "-DatabaseName=x" and "-Creare". Each of those four expectations has to be rewritten once the list grows to "-Crea, -Conferma, -CreaConferma, -Elimina o -Verifica". The Italian list keeps "o" only before the last item, so -Elimina moves to a comma. Several of these lines now run past the line limit, so I split the literals where it reads cleanly.

For -Verifica, main probably asks the params for the command object and branches on its type. It runs the verification with only the database name and sets the exit code from the result, and leaves the call handler alone. That means validation for -Verifica must require DatabaseName but not ChiamataId. I am not adding a ChiamataId check for this command, because it has no call row to act on. The new test case passes "-Verifica" with only "ChiamataId=7" and expects "Parametro CMD DatabaseName non rilevato". That pins the point that DatabaseName is still mandatory for this command, and that its error comes out in the same format as for the other commands.

I also update the comment "none of the four" to "five" so it matches. The cases where an unknown command comes with a nonexistent database path ("/no/such.fdb") stay as they are. They still show that the command is rejected before any connection is attempted, and that matters more now, since -Verifica itself connects.